The warning about point clouds discarded while the customer's callback is busy is unreliable. Discards in the first 10 seconds after the handler is created are not reported when they happen. Discards that stop before a later one arrives are never reported, not even when the handler shuts down. A user whose callback stalls once therefore sees nothing in the log. The first discard after a quiet period should be reported at once. Discards that follow should still be grouped into at most one warning every 10 seconds, and none should go unreported.

Today the receive thread does all the discard bookkeeping. When the ring has no contiguous writable space, HandlePointCloudMessage increments discardedSinceReport and calls LogMissedPointClouds. That function returns early unless more than REPORT_INTERVAL has passed since lastReport. If the interval has passed, it logs any nonzero count, moves lastReport to now and clears the counter. The constructor sets lastReport to the clock's time at construction. So the first window opens at startup, not at the first discard, and any discard within that window stays silent.

That explains both symptoms. A stall in the first 10 seconds is hidden. A report only ever happens because another discard arrives later, so a burst that ends leaves its count sitting in discardedSinceReport for good. The destructor logs totals for received and reported, but not this count. When a late discard does release the count, it may cover far more than the 10 seconds the message claims.

My plan is to make lastReport optional, so that no window is open until the first report. A discard with no open window, or with the window expired, is logged at once, and a new window begins at that moment. Discards inside the window are held. The held count needs another trigger besides the next discard. The delivery thread is the natural place for it: it already wakes on its own through wait_for with DELIVERY_WAIT, even when the ring is idle. It can check whether the window has closed after each delivery and after each wait. The destructor, after joining that thread, flushes whatever is left regardless of the window. Both threads now touch the counter and the timestamp, so they need a mutex of their own. I won't reuse waitMutex, because the delivery thread holds it across _DeliverNext and the customer callback, and the receive thread must not block on that. The delivery thread checks after every message, so I also want an atomic flag set while discards are held. That makes the common case a single relaxed load instead of a lock. The log call itself happens outside the lock.

Some edge cases need care. When the delivery thread flushes a closed window, it starts a new window at that moment. Without this, a steady stream of discards would turn into a warning for every discard. The flag may be stale under relaxed ordering. That only costs a late or skipped check, because the real decision is made under the mutex, where the count is tested for zero. The destructor flush runs after the join, so it cannot race with the delivery thread. It may still take the lock against a late receive call, and that is fine.

The message text stays "In the last 10 seconds N point clouds were discarded because the callback was busy." I'll move it into one helper, since three paths now emit it. The wording is slightly loose for the first immediate report and for the final flush, but changing it would break anyone matching on the log. Clock is injected, so the window logic can be driven without real waiting. I still need to check how existing tests construct the handler.

In the sensor factory test that fills the default ring with 112 clouds behind a blocked callback, I want to pin down one thing: the one overflow produces exactly one warning reading "1 point clouds were discarded" right away, well inside the first 10 seconds. Tests with a fake clock should also cover several things. Held discards are reported once the window closes with no further traffic. A count still held at shutdown is flushed by the destructor. Continuous discarding yields no more than one warning per window.